Controls in the kit have no way to carry a context menu. A right click or the keyboard menu key (Shift+F10 too) does nothing. Ported forms that attach a popup menu to a control need it to open at the pointer on right-button release, as on the original platform. Code should also be able to intercept the request and handle it itself. A control without a menu should keep passing the request up to its parent.

Right now mouseReleaseEvent in TControl clears FPressed on a left release, fires Click when the press ends inside the control, and reports MouseUp. Nothing reacts to the right button beyond that, and there is no contextMenuEvent override, so Qt's default applies. I'm giving TControl a guarded pointer to a TPopupMenu, an OnContextPopup callback with a Handled flag, and a virtual ContextPopup hook that returns false by default. Subclasses can then claim the request before the menu shows. One private helper runs that sequence, maps the client point to global coordinates and calls Popup.

Qt sends QContextMenuEvent on right press on most platforms. That would open the menu too early and twice alongside my release path. So in contextMenuEvent I act only when the reason is not Mouse, which leaves the keyboard route. The release path opens the menu only if the release lands inside rect(). When FPopupMenu is null I ignore the event so it reaches the parent, as a plain QWidget does. The release path still calls OnContextPopup and ContextPopup even without a menu. Tests should check these points:
- the menu opens on release, not on press
- it does not open when the release is outside the control
- a keyboard context event opens it at E->pos()
- Handled or an overriding ContextPopup stops it
- an ignored event propagates when there is no menu
- a deleted menu becomes null through QPointer